The curve-math unit test is the only reason the test build needs the GMP library: its random round-trip test checks every encoding against a reference written over exact fractions. Anyone building the tests, on a developer machine or in CI, must install GMP first. I want the test to stop needing it, without losing confidence that curve encoding is exact. That means pinned known-answer cases for ordinary mod curves, power curves, a negative exponent and a refused curve. The random round trip should still run, and half-even rounding on decode should be checked.

Right now the test file has an anonymous namespace with a full reference implementation over mpq_class. Exact turns a double into a fraction by parsing the text from CurveDecimalText. RoundHalfEven rounds a fraction to the nearest integer, ties to even. ExactInverse runs Gauss-Jordan on a 4×8 augmented matrix of powers of CurveAbscissae. ExactEncode repeats the encoder's steps: pick the exponent from the largest rounded coefficient, scale until it reaches 16384, and refuse any value of 32768 or more. The randomPointSetsMatchExactFractions test compares EncodeCurve against ExactEncode for every random point set. That comparison is the whole reason gmpxx.h is included.

I could keep a reference encoder and write my own small rational or big-integer type, or swap in long double. Either way I would be re-implementing bignum arithmetic or losing exactness, and a weaker oracle is worse than none. Putting GMP behind a build option would split coverage by machine. Instead I will run the exact-fraction steps once and record the results as rows in the codingKnownCurves table. Those rows become the fixed answers, and the reference code and the dependency both go. The helper Bytes stays as a file-static function, so the anonymous namespace is no longer needed.

The rows need to cover the paths that matter. I will add two base-8 mod curves, one of them rising, and a base-1 power curve. One power curve has an exponent byte of 0xFE, which tests the wrap of base minus k below zero. One power curve, {395, 1596, 22, 154}, needs more than 16 bits and should encode to nothing. The table encodes a refused curve as an empty CurveBytes, since the comparison already uses value_or(CurveBytes{}). That case cannot be decoded back, so the decode check has to be skipped when the expected bytes are empty. The existing zero-curve row still expects the exponent byte 0x08, so it is not empty and keeps its round trip.

There is already a check that exponent byte 0x00 on a base-1 curve means 2^-1. It decodes a constant term of 200 to 100, and halving 200 tells nothing about rounding. If I use 201, it halves to 100.5, so the same line also checks that the decoder rounds half to even and gives 100. That replaces the tie coverage RoundHalfEven used to give on the encode side.

The random test loses its oracle but keeps its round trip, so I will rename it to randomPointSetsComeBack. It still counts refusals, and the final check on that count stays. I would like to drop the early continue. Instead I decode bytes.value_or(CurveBytes{}) every time, which also exercises decoding an all-zero byte set, and I only check the tolerance of 2 per point when encoding succeeded. The tolerance comment stays: half a unit of rounding for each of four terms up to x = 1.

Beyond this file, the test target's build description probably still links GMP or looks for it. That needs a look so the dependency really goes away rather than just going unused. The new rows pin exact bytes for each branch: normal scaling, exponent wrap below zero, and refusal beyond 16 bits. The decode case pins the half-even tie.